Choosing another domino tile set in the options dialog should take effect on the table at once. Every one of the 28 tiles should be repainted in the new set's pictures, each staying exactly where it lies. Annuler, or picking the set already in use, should reload nothing. A set that cannot be loaded, for example one missing a digit picture, should be refused: the current set stays on screen and stays the chosen folder. Without this, the option either does nothing visible until later or risks leaving the table half-drawn. The behaviour also needs tests.

The options dialog is opened from the table through Button6Click and exposes its list of tile sets as Options->ListBox, with btnOk and btnCancel to leave it. The form records the chosen set in DominosFolder, and the end-of-match test already expects "Model 03" as the stored folder. What happens to the tiles already laid out when the folder changes still needs a look. I suspect the new pictures are not applied to the tiles in place. That is the gap I want to close and pin down.

To test it I need more than one complete tile set on disk. I'll give the fixture tree a helper, WriteTileSet, which writes the face pictures DH and DV, a back DHR in a colour of my choosing, and the digit pictures 0 to 6 in both H and V orientations. The backs differ per set, so the first pixel of a face-down tile tells me which set drew it. Model 03 gets red and a second set, Vert, gets dark green. After ShuffleToStock all tiles lie in the stock, so I expect them to show their backs. The test first confirms tile 5 is red, which makes that assumption explicit.

In the test file, a ChooseInOptions helper drives the modal dialog through WhenModal. It selects the row matching the name exactly and clicks OK or Annuler. A TileRects helper collects the geometry of tiles 1 to 28. The main test checks three things after picking Vert: DominosFolder becomes "Vert", every rectangle is unchanged, and every tile's first pixel is dark green. Comparing geometry matters. Rebuilding the tile views instead of repainting them would likely move them or lose their state, and I want repainting in place to be the rule.

The second test guards against needless reloads. After the form starts, I overwrite Model 03's DHR on disk with blue. Any re-read of the set would then show up as blue. Annuler with Vert highlighted must leave DominosFolder at "Model 03" and tile 1 red. Confirming Model 03, the set already in use, must also leave tile 1 red. So the implementation has to compare the chosen name with the current folder and skip loading when they match, as well as ignore the dialog's result on cancel.

The third case covers a broken set. I create Abime with yellow backs, then remove its 0H.bmp. Picking it with OK must not switch anything: DominosFolder stays "Model 03" and tile 1 stays red. The new set therefore has to be loaded and checked in full before anything is committed. Assigning the folder first and loading afterwards would leave the setting pointing at a set that never drew. A partly applied set could also leave some tiles in new pictures and some in old. The test name also mentions the setting naming the set. Here I only assert DominosFolder, which is what the settings are presumably written from.

On the form side, the handler behind Button6Click probably needs to run the dialog and compare the selection with DominosFolder. It would try the new set and, only on success, set the folder and repaint each tile image where it lies. I'll check how the tile views take their pictures, so that face-up tiles get faces and digits from the new set and not only backs. These tests only cover tiles in the stock.